Claiming waiting campaign rows goes wrong: the claim query refers to its part bounds by parameter numbers that do not line up with the values actually passed, so claims probably fail or scan the wrong slice of rows. Claims should again start at their randomly picked part.

Right now the picked CTE in ClaimStatement filters waiting rows with row_index % 16 >= $5 and < $6, and the comment above kSweep's neighbour describes the part range as $5 to $6. The parameters in use are probably only $1 through $5 now, with the two part bounds landing fourth and fifth. So $4 is the lower bound and $5 the upper, and the query as written reads the wrong values or references a parameter that is never bound. PostgreSQL would then either reject the prepared statement or use unrelated values as part bounds. I still need to look at the rest of the statement after the LIMIT and at the caller's binding order to confirm $2 and $3 are used there and $4 is no longer.

The fix is to renumber the bounds to $4 and $5 and update the comment to match, rather than padding the caller with a dummy parameter to keep the old numbers. A test should claim rows from a running campaign with a narrow part range and check that only rows whose row_index % 16 falls in [lower, upper) come back first.